The alarm and reminder management pages each build their header by hand: the title, a stretch, the "添加…" button, a warning note under them, and a divider below. The two copies are identical except for their strings, and the reminder form's cancel/save row is hand-built in the same way. Any change to spacing or structure has to be made in every copy. I want the two pages' headers to look and behave exactly as they do now, with the construction defined once, so that the pages cannot drift apart.

Today AlarmManagementView's constructor makes a QVBoxLayout with margins 16,14,16,12 and spacing 8. Inside it goes a QHBoxLayout holding PageParts::heading at 1.4, a stretch, and PageParts::addButton. The warning note follows, and the block is added to `column` with PageParts::divider under it. ReminderManagementView repeats this word for word with different text. I'll move the whole sequence into PageParts beside heading, addButton, warningNote and divider. The helper takes the title, button text, note, owning page and target column, and returns the add button. The page still needs that button to set its object name ("addAlarmButton") and to connect it to showAddAlarm. That connect has to stay in the view, because each page's slot differs, so the helper should not try to wire it.

The helper must keep the same margins, spacing and widget parenting, so the pages look unchanged. Once it's in place this file no longer uses QHBoxLayout, and that include can go. ReminderForm's cancel/save row gets a similar helper. It returns the save button because each form connects save differently, while cancel always rejects the QDialog. Tests should check that "addAlarmButton", "cancelButton" and "saveButton" are still found by object name, and that clicking add still opens the add-alarm view.